The aircraft's state flags read poorly. `activate` sounds like a command, not a state, and `activateChanged`, `panelChanged` and `soundChanged` look like events rather than booleans. Rename these flags so each one reads clearly as a yes/no state wherever it is used. This should make the switch and alias writing code easier to follow. Behaviour must stay exactly as it is.

Today `Aircraft` has four public booleans. `activate` says whether "aircraft.cfg" exists and the aircraft is not only the switched-off ".rst" file. `activateChanged` marks that this differs from the disk. `soundChanged` and `panelChanged` mark aliases still to be written. In `setActivate`, `activate` is a verb sitting inside a condition ("if aircraft.activate"), which reads like an action being triggered. I want them as `isActive`, `isActiveChanged`, `isSoundChanged` and `isPanelChanged`. A getter/setter pair would be a larger redesign for no gain here. The fields are plain data that callers such as the undo snapshot and `lendAlias` assign directly, so a straight rename fits.

This is purely mechanical. `setActivate` and `panelAndSoundWrite` keep the same logic and the same order of checks. The flag is still cleared after each successful move, and alias flags are still left untouched after writing. I also need to update the member comments, the header comments on `setActivate` and `panelAndSoundWrite` that name the flags, and every other user: the alias-lending code, the alias window's undo snapshot and restore, and the tests that set or check the flags. The method name `setActivate` probably stays, since renaming it is a separate API change that still needs a look. The existing file-operation tests, once renamed, already pin the behaviour. They cover flags cleared after a switch, failed switches leaving later flags set, and aliases written only when flagged. A clean compile confirms no use was missed.